The framework's path code still bakes in one game. The game folder comes from a global WeekNumber, and both the installed data location and the player's data folder are fixed to "tumbleroo". Another game built on the same framework would then read and write under the wrong names. Folder names should come from whichever game is running: its number and its program name.

Right now GameFolderName pads the global WeekNumber to three digits. ChoosePathRoots builds the installed tree from the constant InstalledDataFromProgram, "../share/games/tumbleroo". When the folder beside the program can't be written, it puts the player's files under userData plus PlayerFolderName, also "tumbleroo". Both constants live in the paths header. The lock name, the usage, help and version texts, and the log header carry the same assumption, so they need to move together. I'll read the number and the program name from ThisGame(), which is set through SetGameIdentity. InstalledDataFromProgram becomes a function that returns "../share/games/" plus the program name, because a constexpr string can't depend on an identity chosen at run time. PlayerFolderName goes away and ThisGame().ProgramName takes its place. IsFolder is also a good moment to compare against platform::PathIsFolder rather than the bare 2.

Edge cases: a number above 999 keeps only its last three digits, because of the existing substr, so 1234 gives "234/", and 7 gives "007/". A test should switch the identity to something like week 7 and "otherquest", then check the game data and player game paths, the lock name, and the player root under ~/.local/share when the own folder isn't usable. It should also check the installed path string and the truncation. Afterwards it must restore the previous identity so the other tests still see 243.